When a shape casts a blurred shadow, the player draws it with the blur but ignores everything else about it. The shadow's colour, its horizontal and vertical offset, and its transparency never get from the source deck to the player. A navy shadow cast up and to the left comes out in a default colour and position, so exported presentations do not look like the original. The exported deck should carry these shadow properties through to the player, so it can draw the shadow as the office shows it.

Right now OnAutoShape walks the shape element's children. It reads each BackgroundStyle into the fill and emits a background assignment. It reads plain named values such as name and position. Then it emits the shape call with a fixed list of quoted string arguments, ending at flip, so the call has no slot for a shadow. The exporter now writes a Shadow child as the auto shape's last child, holding colour, x and y offsets, transparency and blur. The builder has to pick that child up in the same loop, the way it already handles BackgroundStyle, and skip the named-value lookup for it.

I build the shadow as a small script object literal rather than adding five more string arguments. It is passed as one extra trailing argument, and only when a Shadow element is present. Shapes without a shadow then produce exactly the call they produce today. The player can treat a missing argument as "no blurred shadow". The colour stays a quoted string, escaped with EscapeScriptText. The numbers go through ScriptNumber with a "0" fallback, so an empty or malformed value cannot break the script. Defaults match what an absent field should mean: 0x808080 grey, zero offsets, opaque, no blur. If a Shadow element ever shows up more than once, the last one wins. The exporter should only write one.

The player's shape function probably needs a look, so that it reads this trailing object and draws with it. The record checker should pin down that Shadow comes last and holds its five values in order. A golden case with a non-default colour, a negative x offset and partial transparency should fix the exact emitted script.